The sources do not follow one consistent layout. Some functions have their whole body on the same line as the signature. Some constructor initializer lists, loops and test assertions run far past the width the rest of the code keeps to. Trailing comments are spaced unevenly. The main window's code, the help window, the folder helpers, the tests and the test-data generator all show these differences. I want the whole project laid out the same way, so that it is easier to read and review and so that later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In Form1's source, several functions are written with the whole body on the signature line: ЗаголовокПрограммы, Поле, Известить, cbСНачалаClick and cbДалееClick. The constructor's initializer list is crammed onto one long line. In Применить, the nested findChild/setFocus statement sits on one overlong line under the `if (!ответ.Фокус.empty())`. Other files show the same pattern. Form2's constructor aligns its second initializer under the first one. The test loops and EXPECT lines overflow. The role constants carry trailing comments with ragged spacing, the generator's Добавить is a one-liner, and the ПорядокФокуса table is bin-packed into long rows.

The cause is simply that no single layout rule has been applied across the code. Rewrapping by hand in the places that look worst would leave the project half-consistent and would invite the drift again. So I want one mechanical pass with a fixed set of rules over every file. Under those rules, short function bodies go on their own lines. Overlong statements break at a natural point. Initializer lists continue on an indented line after the colon. Trailing comments sit two spaces after the code. A long braced string list gets aligned into columns. I will not refactor or rename anything at the same time, so that the result stays a pure reformat and can be reviewed as such.

The one place that needs a careful look is Применить. The inner `if (auto* цель = ...)` hangs under an outer `if` with no braces. Moving its body to a new indented line must not change which `if` it belongs to. There is no `else`, so nothing can rebind. The ПорядокФокуса table is read as a flat sequence, so the two-column alignment has to keep exactly the same order of names. The width of lines holding Cyrillic identifiers is probably measured by the formatter rather than by eye, so some lines may break where a visual count would not expect.

Because nothing should behave differently, the existing tests are the check. The folder list tests, the window-layout and Tab-order tests, and the generated save data should all pass unchanged. A Tab-order failure would point straight at a reordered ПорядокФокуса. Any other failure would mean the reformat touched meaning somewhere.